The command-line tool matches `--employee` and `--project` with its own private rules, so it can disagree with the desktop filter. For example, it may not find "Günter" from "gunter". Finding should behave the same in both places, and the text folding should be usable outside the Qt UI.

Today `FoldForFind` is declared in the header of the Qt filter proxy, next to `TFilterColumns` and the proxy class. It folds to lower case, maps accents and umlauts to their base letter, and turns "ß" into "ss". The logic has nothing to do with Qt. Because of where it lives, any booking-level or CLI code that wants the same folding would have to include the proxy header and pull in `QSortFilterProxyModel`. So the CLI's `EmployeeOf` and `ProjectMatches` duplicate matching with weaker rules instead.

I'll move the declaration, and its definition, into a booking-level text-folding header. The proxy header will include that header, so existing users of `FoldForFind` keep compiling unchanged. I need to check that the namespace stays the same. The CLI can then drop its helpers for shared booking functions.

Tests should cover:
- "gunter" finds "Günter".
- "GROSS" finds "Groß".
- The proxy's filtering results stay the same as before.